Two output-folder failure behaviours are not pinned by any test. When the chosen output folder sits so deep that a mailbox or folder under it exceeds the system's path limit, each email must fail with the real cause ("File name too long"). None may be counted as skipped, and there must be no quiet retry into some default folder. This must hold for EML, mbox and Apple Mail archive output. Separately, when something already sits under the run log's name, the run's log-naming must be checkable on its own, so that a regression cannot creep in unnoticed.

Today `ExportRun::Run` makes its log inline. It calls `OrvaneLogger::CreateNew` through the root anchor. On a `std::system_error` whose code `NameTakenByOther` accepts, it moves on to "Detailed Conversion Report (n).txt", up to `kMaxNameRetries` times. Otherwise it rethrows. That loop can only be reached by driving a whole run, so a test cannot easily plant a pipe, a hard link, a symbolic link or a folder under the name and check the result. I mean to lift the loop, unchanged, into a free function `CreateRunLog(outputRoot, anchor, logPath)` and declare it in the run's header. The header then needs forward declarations of `OrvaneLogger` and `OVFileSystem::OutputAnchor` in the common namespace rather than full includes. `Run` will just call it with `outcome.outputRoot`, `rootAnchor` and `outcome.logPath`. Its outer catch that sets `logLoss` stays where it is.

The test for the log goes row by row over those four intruders. Each row expects the path to end in " (1).txt" and the written line to read back as a BOM plus "line\r\n". It also checks that the file outside still says "theirs", so nothing wrote through a link. A root that does not exist, with a null anchor, must still throw `std::system_error`. No second name can fix that cause.

For the deep-path case I build a folder by appending segments of up to 200 'd' characters until the path string is at least 3900 long. If `create_directories` refuses, I skip the test, since some systems will not allow a folder that deep at all. I anchor the folder and then run each of `StoreTypeEML`, `StoreTypeMbox` and `StoreTypeAppleMailArchive` against a store below it named "s" plus the format number. The source is a single Inbox holding two emails.

The test expects zero processed, two failed and zero skipped. It also expects exactly two logged texts carrying " (File name too long)", which ties each failure to its cause rather than to a generic message. No captured error text may mention "defaultfolder", which catches a silent fallback. Closing the provider's stores after the run is part of the test, so that any failure at close time also shows up in the log.